The job progress view keeps its own record of the last percentage written on each split method's button and redraws the caption only when that number differs. This duplicates what the job already guarantees, adds state that must be reset whenever a job ends, and complicates the view. The view should simply show each update it receives.

Right now JobProgressView::Button holds shown_percent, which starts at -1. show() compares progress.percent against it and calls SetWindowTextW only when the number differs. job_ended() puts it back to -1 so the next job starts clean. The job side already sends an update only when the whole percentage changes, so this filter never catches anything. It is just a second copy of the same rule that can drift out of step. I am removing the field and the reset. show() will write the caption with the percent on every update that gets past the late-update check on the job number, and it will still refresh the taskbar.

The header comment on show() should stop claiming that the button changes only when the percentage does. I'll leave a note in show() that the throttling lives on the sending side. The thing to confirm is that every sender really does throttle. If one doesn't, the button flickers but stays correct. A test should check that the caption reads caption + "\r\n" + percent + "%" after each update, and that job_ended restores the plain caption.